A script can take the container away from a scroll view, either by clearing the view's children, by removing the container itself, or by calling init on the view again. Once the frames drain the autorelease pool, the container is freed. The view still points at it, so later adding, scrolling, dragging or pausing touches freed memory. The view should keep a usable container for as long as the view lives.

Today m_pContainer is only a raw pointer to a child. The view's child list is the only thing that keeps the container alive. If a script calls removeAllChildrenWithCleanup, calls removeFromParentAndCleanup on the container, or calls init again, that reference goes away. When the pool drains, the container is freed and the view is left with a dangling pointer. I could re-add or re-create the container whenever it goes missing, but that means hooking every removal path. Holding my own retain is simpler and covers all three cases, so the header comment and the member comment must say the field is retained.

The header alone is not enough. initWithViewSize and setContainer must swap the retained pointer, releasing the old container and retaining the new one, and the destructor must release it. Passing the current container back to setContainer must not drop it. setContainer already retains the node before it clears the children. A test should cover each of the three losses. For each, it should step the clock, then add a child, scroll, drag, pause and resume, and set the container again, and the view should still be working on the same container.